When the main window is asked to close while several documents are open and one of them has unsaved changes, the user is prompted for that document. If the user cancels at that prompt, the program must stay running and keep every document that has not yet been closed. Documents already closed before the refusal stay closed. Documents after the refusing one must not be asked and must not be closed. The frame must be left enabled with no stray dialogs. Today this behaviour is not pinned down, so a regression could silently drop open work or leave the frame unusable.

Closing the frame walks the open MDI documents in turn and asks any modified one whether to save. An existing test covers the session-end path, where the documents are asked and then the program closes. Nothing yet covers what happens when the user refuses partway through. That case is the delicate one. Documents before the refusing one are already gone, and the walk has to stop cleanly instead of carrying on or tearing down the frame.

I want a test that builds three documents in a known state. I start the program with first.grf, then hand over second.grf and third.grf through separate launches. Each handover process must exit within START_MS. I wait until all titles appear. Next I activate the "second" window by sending WM_MDIACTIVATE to MDICLIENT, and then send command 4180, which probably modifies the active document, so only "second" is dirty. Then I post WM_CLOSE to the frame. The first prompt should name "second", so I check that the box text starts with it. That also confirms "first" was closed without a question, since it was unmodified. I answer IDCANCEL.

After a short settle, the test should pin down several things. The process is still running. "first" is gone, while "second" and "third" remain and DocumentCount is 2. The frame is enabled again, which matters because a modal box disables it and a bad unwind could leave it disabled. No dialogs of the process remain, so "third" was never asked and no second prompt follows.

Some things still need a look. The test relies on the closing order matching the window order, with first before second before third. If the frame walks in z-order, activating "second" brings it to the top, and the order could differ. Then "first" might not be closed before the prompt, and I would have to check how the close loop enumerates its windows and adjust either that or the expectation. The Sleep calls are crude but match the style of the surrounding tests.